The built-in synthesizer can today be reached only by pretending to be a MIDI output device: it is opened like a port, and every message goes through it packed into a 32-bit short-message word and then unpacked again. This ties the synth to the output-device model and to short-message packing, so it cannot easily be driven from anywhere else. It also cannot take message bytes directly. The synth should stand on its own, taking raw MIDI message bytes. The rule stays that a note that starts is refused while the audio server is gone.

Right now this file defines two things. One is an anonymous BuiltinSynth, an OutputDevice whose name() returns builtinSynthName and whose open() creates a SynthEngine and calls BuiltinSynthOutput::start. The other is BuiltinSynthOutput itself, which holds the engine, a SynthRenderer and whichever audio output started. Its send(std::uint32_t) unpacks the packed word with unpackShortMessage, and if the message is a sounding note-on while audio_->silenceReason() is non-empty it returns false. Otherwise it forwards the bytes to the engine and tells both the renderer and the audio output that a message went by. makeBuiltinSynth wraps all of this for whatever enumerates output devices.

The packing is the problem. The engine already takes a byte span, since send receives message.bytes(), so the round trip through a 32-bit word does nothing except couple this file to the short-message header and to the OutputDevice interface. I want the synth to be a plain object that takes a std::span<const std::uint8_t>. A caller with bytes in hand can then play them directly. Wiring the synth in as a device, if that is still wanted, becomes the caller's business.

So I rename BuiltinSynthOutput to BuiltinSynth and give it play(std::span<const std::uint8_t>) in place of send(uint32_t). I drop the device wrapper and makeBuiltinSynth, along with the short_message include. startsNote now reads the span directly. It keeps the same test: size exactly 3, status nibble 0x90, velocity non-zero. A note-on with velocity zero therefore still counts as a note-off and gets through during silence, and so do running-status or longer messages. Inside start I rename the local to synth and the engine reference to engineRef so the names don't clash with the class. The candidate order of jack, pipewire, pulseaudio and alsa stays as it is, and the `only` filter is untouched. I could have kept the packed send as a thin overload, but then the short-message dependency would stay for no real reason.

The one behavioural point to watch is that play forwards the span unchanged. The old path always produced a well-formed short message. Now the caller decides the length, and an empty span or one of any length other than three just isn't treated as a note start. Whether the engine copes with arbitrary lengths still needs a look in SynthEngine::send.

Other code has to follow. The header has to declare BuiltinSynth with play, drop makeBuiltinSynth and probably stop including the output-device header. Wherever makeBuiltinSynth was registered, or where BuiltinSynthOutput::start or send was called, needs updating, and whatever took over the device's open() must create the engine and handle the reason string itself. The comment at the top of the file changes to describe the synth rather than a device.

Tests should check several things. A three-byte note-on with non-zero velocity is refused while the audio output reports a silence reason, and accepted once that reason is empty. A note-on with velocity zero, a program change and a controller change all pass through during silence and reach the engine. Every accepted message calls messageSent on both the renderer and the audio output. With `only` naming one driver, just that candidate is tried.